The Windows compatibility layer on Linux offers the Windows and system folders and the program's own file name. It has no way to read or change the current folder, to find the temporary folder, or to get a handle for the running program. Code ported from Windows calls these routinely and cannot build or run without them. I want them added with the Windows behaviour: the same return values, the same buffer-size rules and the same failure reports. Tests should pin that behaviour down so the port acts like the real API.

The folders file can give the Windows folder, its system32, and GetModuleFileNameA. It already has a CopyFolder helper that copies a string into a caller's buffer and returns the length on success. The existing ModuleFileName test shows what a too-small buffer does there. What is missing is the current folder, with get and set, plus GetTempPathA and GetModuleHandleA. I am declaring all four in the windows header next to the other folder and module calls, and implementing them in the folders source on top of getcwd, chdir and the environment.

For GetCurrentDirectoryA I grow a vector and retry getcwd until it stops failing with ERANGE, so a fixed limit never truncates a long path. On any other errno I map the error to a Windows code. ENOENT, ENOTDIR, EACCES and ENAMETOOLONG each get their own code, and everything else becomes ERROR_PATH_NOT_FOUND. SetCurrentDirectoryA rejects a null or empty path with ERROR_INVALID_PARAMETER, turns backslashes into slashes and calls chdir. When chdir fails the current folder stays where it was. For GetTempPathA, Windows reads TMP and then TEMP. I use those first, then TMPDIR, then /tmp. I add a trailing separator when one is missing, and I refuse anything longer than MAX_PATH, as Windows does, instead of looking further. GetModuleHandleA only understands a null name, which returns CompatMainInstance(). Any real name fails with ERROR_MOD_NOT_FOUND, because there are no loaded modules to look up.

The edge cases come from the buffer contract. The current folder is returned without a trailing separator. When the buffer cannot hold the string plus its terminator, the call returns the length plus one and leaves the buffer alone. The temp path ends with a separator. A small buffer there should report at least the full size needed.

These tests change the process-wide current folder, so they run in a fixture that saves the folder in SetUp and restores it in TearDown, using a Sandbox for a known root. One test checks the size rule: with a buffer exactly the root's length, the call returns length + 1 and the first byte is still '#'. With one more byte it returns the length and the exact root. Another test checks that changing to a missing folder fails and leaves the current folder at the root. The TempPath test checks that strlen matches the returned length, that the path ends in a separator, and what a tiny buffer reports. ModuleHandle checks that the null handle and the returned handle give the same file name.